A run can now be told to write its events as JSON lines to a file. That file should get the same protection as the debug, report and JUnit outputs. The run should refuse to overwrite a file that is not one of its own outputs, such as a source file given by mistake.

TestRun::CheckOutputTargets walks a fixed table of outputs: /DEBUG, /REPORT and /JUNIT. Each entry carries its settings path, the start text that marks a file as ours, whether links are replaced, and a description for the message. For each one it asks what problem the target has before anything is written. The new /JSON setting is a plain string that is empty for none or "-" for standard output. So the path to check is not always the raw setting.

I'd rather not special-case "-" here. I plan to call a helper from the JSON stream header, JsonStreamFile(settings_), that turns the setting into a real target path or an empty one. It sits in the header together with the kJsonStreamStart marker. The /JSON entry in the table then behaves like /REPORT and /JUNIT, with replacesLinks false. I still need to check that the check already skips entries with an empty path, so that "-" and no JSON both pass. A test should pin down three cases: /JSON pointed at an existing non-stream file is refused, a previous stream file is overwritten, and "-" is never checked as a file.